Several copies of the game can run at once on one machine, and they all share one stored high-score record. Today each copy writes its whole record back when it saves, so whatever another copy entered since this one loaded is lost. A finished game, a reset or a change of options can wipe out someone else's score. Saves should add their own change to the record as it is stored at that moment. Separately, when the store cannot be opened at all, a save now does nothing and says nothing. That should be reported like a refused write, with the change still kept in memory so play goes on.

Right now `SaveStoredRecord` takes a const record and writes all 180 bytes of it as a binary value. If `machine.open` fails it just returns. If the write itself is refused it throws `StoreWriteError`. The form loads the record once, changes it in memory with `FindPlace`, `MakeRoom`, `EnterScore` or `ClearTopScores`, and then saves it. Every copy of the game therefore writes back a snapshot taken when it loaded. Whichever copy saves last wins, and the other copies' entries go. Even an idle copy that only toggles an option flag writes back its old high-score list.

Locking around the write alone does not help, because the data being written is already stale. So a save has to carry a change, not a finished record. I'm replacing the save with `UpdateStoredRecord`, which takes a `RecordChange`, a function over the record. Under the store's lock it reads the stored value again and applies it to a copy of the record. It reads through the same rules `LoadStoredRecord` uses, which I'm pulling out as `ApplyStoredValue`, so refused types and oversized values fall back to defaults the same way. It then runs the change and writes the result. On success the merged copy becomes the record. This relies on the key being able to read, update and write under one lock; that lock handling is probably in the registry layer and still needs a look there.

Failure handling gets uniform. If the key cannot be opened, or the write is refused, the change is applied to the in-memory record alone and `StoreWriteError` is thrown. That way the game keeps what the player did, and the command stops and tells the player. A failure is never silently taken for a save. The form side follows: `CheckHighScore` asks for a name only when the total places in the list as this copy holds it. It then saves a change that enters the game into whatever list is stored. A reset saves `ClearTopScores` as its change.

In the tests, every save turns into an update with a change. A small helper `Update` fails the test if the save is refused, and a no-op change covers the case of rewriting a foreign record unchanged. The test for an unopenable key now expects the exception, and checks that the record holds the new score in memory and that no file was created. The refused-lock test also checks the in-memory score. The stored bytes there must stay the foreign record. Before putting a folder where the lock file goes, I remove any existing lock file, since the earlier write probably leaves one behind.

The new tests should pin down the merge itself. In the first, three copies load the record together. Two of them enter different scores, and the list afterwards must hold both, highest first. The idle third copy changing only the large-cards flag must not undo the list. A reset from the first copy clears the list as stored, but keeps the last name and the flag. I'll use `EnterGame` and `ClearTopScores` from the high-score table, so the test exercises the real changes the form makes.

The second test needs real concurrency, which a single process cannot give. It spawns two writer processes via a `VANTREL_STORE_WRITER` path set by the build. Each one enters two scores under its own name into a fresh file. This repeats for 25 rounds, and every round all four entries must land, each with its own name. Both processes must exit with 0, and each is given 30 seconds to finish.